Several texts from the main window, the About box, the device update and the software options are still written in English inside the code. Translators cannot reach them. The three main-window reports that are in the built-in text table sit at low numbers, outside the range kept for the main window. Examples of fixed English text are "Loading Catalog...", the update failure sentences and the updater status lines. Every one of these texts should come from the message catalog, in the main-window range, so that a language file can translate the whole program.

The built-in text table holds the main-window reports "The settings could not be saved. File: ", "The compile failed: " and "The banks could not be written: " as entries 90, 91 and 92. The main window points at them through local constants. Other texts do not go through the catalog at all. The main window's "Loading Catalog..." label is a fixed string, and the device update builds English sentences into report.detail, such as "The device address cannot be tested: " and "The updater ... could not be started: ... Nothing was sent to the device." So a translation can never replace them. The table already has a section for the main window, update, options and small dialogs, numbered 3120 to 3199, and it is empty.

I will give these texts named numbers in the shared message-number header and fill that empty section with them. There will be groups for the main window, the About box, the device update and the software options. The old 90–92 entries go away rather than staying as duplicates. Any language file that still carries 90–92 probably needs those entries moved to the new numbers, and I should check that. Some messages are built from pieces around a value, such as the running seconds or the exit status. Those get a separate "_End" text so the translator controls the words on both sides of the number. The device update then keeps only the raw reason in detail and puts the failing file in failed_file. A new report-text function joins the catalog text, the echoed value and the reason on its own line. Every place that shows these texts needs a look, because any of them might still build its own English string.

Tests should pin down a few things. Each new number must resolve to its built-in text. Lookups of 90–92 must no longer hit a table entry. The update report text must be built from the catalog for each outcome, including the reason shown on a separate line, and no reason line when the reason is empty.